The structural scan in scan_align allocates and copies the whole moved residue set for every candidate start: once per offset window, once per seed, and again for the second pass. For larger domains with many starts, this repeated allocation and full-residue copying is wasted work, because only the coordinates differ between starts. The scan should produce exactly the same alignments, scores and traces as today, but without building a fresh residue vector for each start. It should reuse one buffer across the scan so that the cost per start is just the coordinate transform.

Right now moved_copy builds a new std::vector<Residue> from the input span and then rewrites each coord with t.apply. scan_align calls it in three places. The first is inside the offset loop for every superposition fit t0. The second is for every seed returned by seed_starts. The third is once for the second pass, which uses best.transform. Each call allocates a new vector and copies every field of every Residue. Only the coordinates change from start to start; everything else is copied and then thrown away. align_pair takes the moved residues together with fixed_residues and a window. It probably reads but does not keep the buffer, though I should check that nothing stores a reference or span into it past the call.

I plan to allocate one vector, moved, before the loop, copied from work. A helper, place, then overwrites moved[k].coord with t.apply(residues[k].coord) for each index. Because the transform is always applied to the original work coordinates and never to the previous contents of moved, results from earlier starts cannot build up. That is the main correctness point. I could instead keep moved_copy and hand it a reusable vector to clear and refill, but that still copies every non-coordinate field each time. Overwriting only the coordinates is cheaper and just as simple. The helper assumes moved has the same size as residues. That holds because the buffer is built from work and only ever filled from work.

A test should compare scan_align output on a few domain pairs with the current behaviour: best score, the chosen transform, and the trace seed scores. It should include a case where the second pass runs after several seeds, so that a stale coordinate in the shared buffer would show up as a different score.